The player-disk object's name says it is a "control", but it is a non-visual service that owns the chooser, the device-change handling and the hooks that the music library sets. The related panel type is misnamed in the same way. Both should be renamed consistently everywhere, so that readers don't take them for widgets.

This file includes the device header for the player-disk object. In its constructor it asks DeviceCommands for that object, and when one is found it sets the LoadPlayerSongs hook to run m_list->LoadPlayerSongs(root) through run(). The object lives as a named child of the window and is looked up by object name. So the rename has to reach several places at once: the header, the class name, the accessor name, and the string passed to setObjectName and findChild. If those two strings drifted apart, the lookup would quietly return null, and the hook would never be set.

In this file I only change the include, the type and the accessor call. The null check stays as it is. The other callers also need updating: the order commands (which also use the panel type, renamed to PlayerControls), the device commands and the tests. The existing tests already cover this. They reach the chooser through the accessor and expect it to be non-null when the chooser is open, which confirms that the lookup by the new object name still works.